The scanner communication cycles repeat themselves. Reading from and writing to the scanner open with the same connect-and-revision sequence, and they close with the same success steps. Each step of the exchange (initialise, revision, parameter request, parameter send or set defaults) ends with the same log, repaint and pause. On top of that, the per-request attempt log texts are copied into this source and into the tests, so they can drift apart. I want this consolidated so each sequence and each text is defined once and shared by the cycles and the tests. The observable logs, status messages and progress values must not change.

Today ReadFromScanner and WriteToScanner each start the same way. They set their cycle flag and call StartTimeouts, show the connecting status, set progress to 10 and log the connecting line plus a blank one. Then they run OpenAndInitialise, set progress to 33, check that the revision request is supported, run RequestRevision and set progress to 66. Besides which cycle flag they set, the only difference is which failure text goes to Fail or Unsupported. The endings match too: EndCycle, the success status, progress 100 and the success log line. Separately, OpenAndInitialise, RequestRevision, RequestParameters and SendParameters all finish by logging their done line and a blank line, repainting the main window, sleeping StepPauseMs and returning true.

The duplication becomes a problem as soon as one copy changes. Some examples: a progress value, an extra log line, a different pause. The attempt-line tables InitLines, RevisionLines, ParamRequestLines, ParamSendLines and SetDefaultsLines are declared in this file, and they are also copied into at least two test files. A test could therefore keep passing against stale text.

I'll pull out three private helpers. StepDone takes the done line and performs the log, blank, repaint, sleep and return-true tail. ConnectAndIdentify takes the failure line and runs everything from StartTimeouts through progress 66. Succeed takes the success line and performs the closing sequence. The cycle flags stay in the callers, because the revision step reads WriteCycleActive and ReadCycleActive and the caller has to set them before connecting. I considered folding the whole cycle into one function parameterised by read or write. I rejected that because the middle sections differ too much: the write side has the mode 2 set-defaults check and the SendParametersActive toggling.

There is an edge case in ConnectAndIdentify's return. On failure it has already called Fail or Unsupported, so the caller just returns false and must not call Fail again. That works only if both helpers return false; they are defined just above in this file and return false at their end. The ternary in SendParameters still picks between SetDefaultsDoneLine and ParamSendDoneLine before calling StepDone, so which line gets logged does not change. I am leaving RequestRevision's CheckADFSizes early return alone, and it still happens before the done line.

The attempt tables move out of this file into the header. They become inline constexpr so every includer shares one definition, with a comment saying they cover the first send, the retry and the wait for the answer. The three new member functions are declared in the private section. The serial-port test and the SPCI exchange test drop their local copies and include the header. At the same time the test helpers that read the log and collect packets move into shared test support (LinkTestLog and a MemoryLinkTest fixture), so the fixtures stop carrying duplicate copies of Lines, Count, StepLines, ReceivedOf and Payload. I need to check that AttemptLines can be built in a constant expression, meaning it is a plain aggregate of string pointers.

For tests, the existing cycle tests should keep passing unchanged, and they are the real check. A full read and a full write should produce the same StepLines sequence as before. That includes the connecting line, each done line followed by a blank, and the success line. The progress calls should still be 10, 33, 66 and 100. On an unsupported revision request, the read path should report ReadFailedText and the write path WriteFailedText, and neither should report twice.